Every file call converts its wide path to a UTF-8 POSIX path, and that conversion costs more than it should. The path goes through the general UTF-16 decoder one character at a time, and then separators are handled separately. Almost all real paths are plain ASCII, so this overhead lands on every file operation. Make the ASCII case cheap without changing results for any input, including non-ASCII and malformed UTF-16.

Right now `utf16_to_utf8` clears `out`, reserves `length`, and decodes every unit with surrogate checks, appending as it goes. After that, `to_posix_path` probably handles backslashes in its own pass. For ASCII paths this is more work than needed. My plan is to size `out` once to `length` and copy the leading run of units below 0x80 directly. If the whole string is ASCII, I return true. Otherwise I shrink `out` to the prefix length and continue the existing loop from that index. Because the copy loop overwrites the prefix, the old `clear` is no longer needed.

In `to_posix_path`, after the path-not-found check, I do the same ASCII scan but also turn `\\` into `/` in the same pass, and return early if it covers the whole path. When a non-ASCII unit appears, I fall back to `utf16_to_utf8`, which rebuilds `out` from the start. That redoes the prefix, but it is rare and keeps the fallback simple. The later separator handling still needs a look to confirm it runs on that path. Tests should cover all-ASCII paths with backslashes, non-ASCII after separators, and lone or reversed surrogates still giving ERROR_INVALID_NAME.